Scanning a product at the till gets slower the longer the product has been sold. Its stock balance is summed from every movement it has ever had in the warehouse, so a product sold all day for years costs far more per scan than a new one. On the embedded database this shows up as lag at the counter for exactly the busiest items. A product's balance should cost about the same to read whatever its history, and the till benchmarks should cover a product with a long movement history so that a regression here shows.

The product statements work out stock with subqueries of the form "(select ISNULL(SUM(STKHARMIKTAR),0) from STKHAR WHERE ...)". On SQLite each scan therefore reads every movement of the product in the warehouse. The existing benchmarks (BM_ScanBarcode, BM_ScanCode, BM_ScanWeighed) probably use products with little history, so they never show this. The plan is to keep per-product, per-warehouse, per-direction sums in a STKHARBAKIYE table maintained by triggers. For the embedded database, "from STKHAR WHERE" in the product and search statements is rewritten to "from STKHARBAKIYE WHERE". SQL Server gets its statements unchanged. I prefer this to caching balances in the application because a cache would go stale against other writers, while triggers keep the table exact on every insert and delete.

Several other pieces have to change with it. The triggers have bodies with BEGIN ... END, and CASE ... END can appear inside them, so splitSqlScript must stop splitting at the ';' inside a trigger body. Existing databases need upgradeStockBalance to create the table and any missing triggers and fill them from STKHAR in one transaction, and upgradeErpIndexes should call it. A bulk load that bypasses the triggers needs rebuildStockBalance. The candidate product query and the TOP 25 list head both go through withStockBalanceTable when running on the embedded database.

This file gets a benchmark, BM_ScanBusyProduct. It takes the first code from the till's codes and skips with an error if there are none. In one transaction it inserts 100 000 STKHAR rows for that code in ParamForm1->depo(), alternating flag 1 with quantity 1.25 and flag 2 with quantity 1.0. It does this with a batched prepared insert, and a failed batch is printed with QSqlError's text. The benchmark then scans the code the same way the other scans do, and afterwards deletes every row whose description is 'BENCH'. That marker lets cleanup remove only the benchmark's own rows. Doing the insert and the delete inside transactions also exercises the triggers, both for adding movements and for removing them, so the balance table ends up where it began. The benchmark needs TParamForm1.h for the warehouse and QSqlError for the message.

What the benchmark should show is that scanning this product takes about as long per iteration as BM_ScanCode does. It runs 1000 iterations in milliseconds. Separately, tests should check that the balance read through STKHARBAKIYE matches the direct STKHAR sum after inserts and deletes. They should also check that splitSqlScript keeps a trigger, including a CASE inside it, as one statement.